Code outside the spline internals that already knows which segment a parameter falls in has no public way to evaluate that segment. It has to reach into the internal detail namespace. Path resampling does exactly this: it finds the lower key once with `SplineWalker::lower_key` and reuses that index for both the x and y splines. I want segment evaluation from a known lower-key index to be a supported, documented part of the spline API, with results that stay identical to `sample_with_key`.

Today `spline_detail::evaluate_segment` takes the keys, a lower index i and a parameter t. It normalises t across key i and key i + 1, then either blends linearly or defers to `catmull_rom`, which yields nothing when the segment lacks the neighbours it needs. Three callers use it: `SplineWalker`'s sampling, `sample_with_key` (after its `count_not_above` search), and `Path2D::resampled_path`. That last one is ordinary library code, not spline internals, yet it depends on a detail-namespace helper. It has a real reason to: both coordinate splines share their parameters, so one `lower_key` lookup serves both. Calling the walker's own sampling once per spline would repeat the search or need a second walker.

So I want the function public rather than hidden. Leaving it in `spline_detail` and carrying on calling it from outside just hides a dependency that is real. I am moving it out of the namespace, placing it after `count_not_above` where the namespace closes, and renaming it `sample_segment` to match the sampling vocabulary. Its body still calls `catmull_rom`, which stays internal, so that call needs the `spline_detail::` qualification. The template stays `noexcept`. Its documentation should state the precondition that key(i).t <= t < key(i + 1).t, give `lower_key` as the way to obtain i, and say that a Catmull-Rom segment without both neighbours gives nothing.

All three callers switch to the new name. The behaviour must not move at all. Tests should check that, for each index `lower_key` returns, the new function matches `sample_with_key` at the same parameter. They should cover a linear segment, an interior Catmull-Rom segment, and an end Catmull-Rom segment that yields nothing. Resampled path points should come out unchanged.